The UI test sources, the updater window and the self-updater code are no longer laid out the way the project's formatter would lay them out. The trouble is in hand-wrapped calls, stream messages, lambdas and initializer lists, in the spacing before trailing comments, and in one-line function bodies. Running the formatter over these files now rewrites them. That adds noise to unrelated reviews and breaks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, strings or test coverage.

These files have drifted from the formatter's output. In the message panel test, the `ASSERT_TRUE(zarnu::test::WaitUntilSettledAs(...))` call with its lambda and failure message is wrapped by hand. So are the `wxFileName::Mkdir` call and the `ShowWarningMessageWindow` arguments. The long `<<` chain after `RunEventLoopUntil` breaks in places of its own choosing. The trailing comments on the `LinkCase` fields have three spaces before them where the formatter puts two. The `INSTANTIATE_TEST_SUITE_P` value list mixes packed and one-per-line cases. The other files show the same pattern: `PrintTo` and the `SelfUpdater` constructor have one-line bodies, argument lists are broken by hand, and long string expressions are split at arbitrary points.

Nothing is broken at run time. The fix is to run the formatter with the project's existing configuration and accept what it produces. I could hand-edit the spots that look worst, but a check would still report whatever I missed, and the next person to format would produce this same churn anyway. Going through the tool once, over all the affected files together, is what makes the files stable.

The main thing to watch is that only whitespace and line breaks change. String literals need the closest look. In the updater window, the message box text ends up split into two adjacent literals, "...after the current " and "process is complete.". Adjacent literals concatenate, so the translated string stays exactly the same and a catalogue lookup through `_()` should still match. I want to confirm that the split keeps the space on the first piece. In the test cases, the two-link `LinkCase` text is already split, and the formatter only moves it. The markup strings, with their `NEW_LINE`, `WEB_LINK`, `UI_LINK` and `UI_LINK_END` markers, must keep every character, because the tests compare exact leading and trailing texts such as "See NEW_LINE ". The `BuildCommandLine` concatenation only moves its `+` breaks; the order of pieces and spaces stays as it is. `BuildArguments` goes to one element per line, with the same six entries in the same order.

Some layouts will look odder than before. The lambda inside `WaitUntilSettledAs` gets indented far to the right, so its comment line grows long. The formatter leaves comments unbroken there, so I accept that rather than tuning the configuration for one spot. Changing the configuration would reformat far more of the project than these files. The lambda's logic stays as it is, with the height comparison and the check on half the window width; I leave it untouched.

Other sources may have drifted the same way. It is probably worth running the formatter across the whole tree in one pass, so that this does not recur file by file. I will still look at each result for the literal-splitting issue above before accepting it.

No new test is needed. The proof is that the existing tests behave exactly as before: the markup split cases, the hyperlink layout cases, the centred warning dialog, and the self-update folder case. A second formatter pass should leave every file untouched. If the project has a format check, it should come back clean for these files.